The helper that measures arrow contrast on scroll bars, spin boxes and combo boxes builds a style option on the heap. It owns it through a pointer to the base QStyleOptionComplex. QStyleOption has no virtual destructor, so destroying a derived option through that base pointer is undefined behaviour. It can also leak or corrupt the derived members, such as strings and palettes. Sanitizers and careful readers flag it. The helper should build and destroy each kind of option correctly while still measuring the same sub-control rectangle as today.

Today arrowContrast picks a QStyleOptionSlider, QStyleOptionSpinBox or QStyleOptionComboBox depending on whether the widget is a QScrollBar, a QAbstractSpinBox or neither. It creates the option with make_unique, fills it in, and moves it into a std::unique_ptr<QStyleOptionComplex>. When that unique_ptr goes out of scope, it calls delete through the base type. QStyleOption's destructor is not virtual, so the derived destructor never runs. That is undefined behaviour, even though it usually appears to work.

I considered keeping the unique_ptr and giving it a custom deleter, or using a std::variant. Both add machinery just to pick one of three options. The simpler fix is to declare all three options as plain locals on the stack. A raw QStyleOptionComplex pointer then just points at whichever one gets filled in. Each local is destroyed as its own type, and nothing is heap-allocated. Constructing two unused options costs a little, but it does not matter in this helper. The pointer defaults to the combo box option, so the last branch only needs to fill it in. The first two branches point it at slider or spin. After that, subControls is set to SC_All and subControlRect gets the raw pointer instead of option.get().

The behaviour should not change. Each branch sets the same fields as before: orientation, range, position, value and steps for the scroll bar, and frame for the spin box and combo box. Running the existing tests that call this helper on all three widget kinds, preferably under ASan or UBSan, should give the same contrast values and no new reports. The <memory> include may no longer be needed if nothing else in the file uses it, which still needs checking.